At a convex corner between simply supported edges whose interior angle is past about 135.5°, the mesh is graded so finely that the corner node holds the thin plate as if clamped at a point. This makes design moments jump as a corner angle crosses the point where a corner stops counting. A fixed edge under a many-sided polygon of 164.9° corners gets about 4 % less moment than under 165.1° ones, which make no corners at all. Real supports lie between "held against twist" and "free to twist". Design should cover both cases, without a jump at that angle.

Today `ObtuseSingular` decides whether a convex corner is a singular point and which law its values are read with. For two simply supported edges past `kCappedObtuse` the law is capped, and it fades toward nothing between `kFadingObtuse` and 180° − `kCornerTurn`. `AddCorners` pushes every such corner into `singular` with the fine `element` size. That fine grading is what makes the node act as a point clamp. Such a corner therefore behaves like a slab whose supports resist twisting along them. A plain convex corner, refined only to `convex`, behaves like supports that do not. Neither is right on its own, and only one of the two is used today, so the result depends on which side of the threshold the corner falls.

I don't want to drop the grading. It is what the reading laws were tuned against, and for walls the clamped behaviour is real. Coarsening the element a little would only move the jump. The approach I'm taking is an envelope. A slab that has any capped corner is meshed a second time with those corners meshed as plain convex corners, and `DesignSlab` keeps the larger moment row by row. Deflection stays the graded mesh's. In a polygon so meshed, the plain mesh sends about a tenth more moment to a fixed edge and less to the field. The envelope should therefore pick up the fixed edge from one mesh and the field from the other.

The mesher needs two things for this. First, `ObtuseSingular` has to report whether the corner is one of the capped ones, so it gains a `capped` output that starts false. It only becomes true in the branch for corners with no fixed or free edge. Second, `AddCorners` takes a flag for meshing capped corners plainly, and it reports whether any capped corner was found. Under that flag, a capped corner still goes into `singular` and `obtuse`, so strips keep reading it with its law. Its refinement size becomes `std::max(convex, element)`, so it is no finer than a plain convex corner. It also carries its original `element` as the law's own element. The strip code then keeps the reach of the law tied to the graded size, and the two meshes read the corner over the same distance. Without that, the plain mesh's coarser point would stretch the law's reach and change the reading by itself.

The found flag has to accumulate across the outline and every hole, since `MeshSlab` calls `AddCorners` for each. I OR it into `mesh.cappedCorners` rather than assigning it. Holes with capped corners count the same way as the outline. Corners with a fixed or free edge never set `capped`, so they mesh exactly as before. Re-entrant corners take the earlier branch and are untouched. The corner comment above the constants should explain the two meshes and point to `DesignSlab`.

On the design side, `DesignSlab` should only re-solve when the mesh found capped corners and the analysis was not already the plain one. That keeps it from looping, and it keeps a plain analysis designed on its own. The plain solve may fail. If it does, the graded rows stand. The row assembly has to become reusable, so both meshes produce rows in the same order and can be compared index by index.

A test should pin down the jump itself. I'll use a 6 m slab with a fixed bottom under a simply supported polygon top, with corner turns of 15.1° versus 14.9°. It should check that the graded mesh reports capped corners, and that with the envelope the fixed edge row matches the no-corner slab within 1 %. Every row should be at least the plain-only row, and the first bottom field row should stay measurably above the plain mesh's, since there the graded mesh governs.